The reader tests compare fields of the epoch and measurement records straight from the packed structs. Those records have no padding, so a double or float field can sit at an address that is not aligned for its type. gtest's EXPECT_EQ takes its arguments by const reference, which binds a reference to a misaligned field. Some compilers warn about this or reject it, and on strict-alignment targets it is undefined behaviour. The tests should build cleanly and compare the same values, without taking references to packed members.

Today the test file checks what KelReadEpoch fills in by passing fields such as epoch.latitude, epoch.height, epoch.receiverTime, ms[0].l1Code and ms[i].l2Phase straight into EXPECT_EQ. The byte offsets the tests use, like LoadF64(bytes + at + 8) for latitude, LoadF32 at +24 for height, and LoadF64 at +28 for receiverTime and at +44 for clockOffset, show the layout is tightly packed. Receiver time sits at offset 28 and measurement l1Code at offset 4, so those doubles are not 8-byte aligned inside the record. The single-byte fields, measurementCount, epochFlags, satellite and lockCount, have no alignment need.

The cause is that EXPECT_EQ forwards its operands to a comparison helper that takes const T&. Binding that reference to a member of a packed struct gives a pointer that may be misaligned. GCC flags this with its address-of-packed-member warning, and that can fail a -Werror build. Reading through such a reference is also undefined behaviour on targets that trap on unaligned loads. The reader and the struct layout are fine; the problem is only in how the tests observe the fields.

The fix I want copies the field into a prvalue before gtest sees it. Then the reference binds to an aligned temporary, and the compiler does the member read itself, which is correct for packed members. A tiny template helper that takes its argument by value and returns it does this without the test author restating the type. I could instead write static_cast<double>(epoch.latitude) or a unary plus at each call site. The cast repeats the type and would quietly widen the float height to double, and unary plus is cryptic. A named helper with a short comment about packed records says why it is there. Copying into local variables before each assertion would make the tests much longer.

The helper must keep the field's type exactly. height stays float so it still compares against 40.5f and LoadF32, and the doubles stay doubles, so no assertion changes meaning. I leave the byte-sized fields as they are, since a reference to an int8_t or uint8_t member is always aligned. I also leave ExpectSameMeasurement alone; it compares via Image(), which probably works on raw bytes and does not bind references to individual fields, though that is worth a quick check. NextEpochTime returns a double by value, so it is unaffected.

Every wide-field comparison against a packed record needs the same treatment. That covers FieldsAtTheirOffsets, the loop in ReadsAConvertedRecording, and the receiverTime check in KelAppend's EpochsLandAtTheEnd. Other test files that compare fields of these records probably need the same helper, so I should search the project for them. If the same pattern comes up in several files, the helper could move to a shared test header.

No new test is needed. The test here is that the file compiles without address-of-packed-member warnings, and that every assertion still compares the same exact values as before. That includes 74948.1145 for clockOffset and the negative phase values, which should stay exact equality checks rather than tolerances, because the data round-trips through the file unchanged.